The picture for the box section with unequal flanges (pic27) does not match how that section is calculated. The calculation places the webs' outer faces a distance c in from the edges of the top flange b1, but the picture puts the webs at the edges of b1 and does not show where c is measured from. A user who reads c off the picture therefore enters a different value from the one the calculation assumes. The picture should draw the webs inset from b1's edges and dimension c from the edge of b1 to the web's outer face, so the value typed from the picture is the one calculated.

The unequal-flange box is computed with each web's outer face c in from the edge of b1. Its picture draws the webs flush with b1's edges, so c has nothing to refer to, and a user can reasonably take it from somewhere else. The cause is in the picture asset, probably an SVG-like drawing rendered through Image. The fix belongs there: move the webs inward and add a dimension line for c under the top flange, running from b1's edge to the web face. Rewording the field label or changing the calculation to fit the picture would leave two descriptions of the same section out of step.

The test renders "pic27" at 454×456 and inspects pixels. I find the rows that contain the yellow section fill (0xffd94d) and require more than 100 of them so the section is actually there. I take the leftmost fill pixel four rows below the top of the fill as the flange edge, and the leftmost fill pixel at mid-height as the web face. The gap between them must exceed 12 pixels. Colours are matched with a summed RGB tolerance under 40, which keeps antialiasing from breaking the comparison. This needs std::abs, so I include cstdlib.

To check the dimension, I scan the rows between the flange row and the web row. I count dimension-coloured pixels (0x8a6a00) strictly between the two edges, inset by 2 pixels on each side. A row qualifies if the count covers all but about 8 pixels of the gap. I also require that the pixel 6 pixels left of the flange edge is not dimension-coloured. That rules out an overall-width line passing through, which would also satisfy the count. The failure message prints the two x positions to make a failure easy to diagnose.